Today every program the setup starts inherits the setup's own environment unchanged. There is no way to hand a started program an environment of its own, for example one whose temporary folder points elsewhere. Starting a program should optionally accept a chosen environment. Leaving it out should keep today's inheriting behaviour.

Right now `Start` builds the writable command line and calls `os::CreateProcessA` with no creation flags and a null environment, so the child always inherits ours. I want callers to be able to pass an environment. They will probably be the kit-program starts that set a private temporary folder. I am adding an optional pointer to a vector of WCHAR, defaulting to absent, so existing callers stay unchanged. The block is wide because paths may not survive an ANSI round trip. That means that when a block is given, I must pass `CREATE_UNICODE_ENVIRONMENT`; otherwise the flags stay 0 and the pointer null. `CreateProcessA` takes a non-const LPVOID, hence the const_cast.

The caller must double-terminate the block, since the reader walks entries until it reaches an empty one. The header declaration also needs the new parameter. The simulated `CreateProcessA` should record the entries. A test should check that a given block reaches the child decoded as wide entries with inheritance off, and that omitting it still inherits.